The task history window gives no sense of when a repeating task was actually done. It lists each version's status, progress, priority and text, but not its due or completion date, and the heading gives only the version count. Working out how often a recurring task was completed, and when last, means reading every version. The window should show the due and completed dates of each version, state in the heading how many times the task was done and the last completion date, and offer a way to list only the versions where it was done. Restoring a version must keep working while that shorter list is showing.

Today `load` hands every version of the row from `TaskHistory::versionsOfRow` to the model, with change marking on. The grid has Status, Progress, Priority, Task and Changed columns plus a leading one, with widths {90, 50, 86, 60, 69, 300}. The heading reads "Task N: name (k versions)". Restore depends on the row being the newest one in the list: `showSelected` enables the button when `row > 0`, and `btnRestoreClick` returns for `row <= 0`. That is correct only while the list is the full history, newest first.

For repeating tasks, the useful history is the set of times the task was done. A helper that finds those occurrences, `doneOccurrences`, is going into TaskHistory at the same time. The details window will also use it for its series summary, so I will call it here rather than work out completions a second time. I add Due and Completed field columns at 85 each and cut the 300 width to 220, so the table stays close to its old overall size. The heading gets ": done once" or ": done N times", and ", last on" with a short date only when the first occurrence has a valid completed date. I am taking the front entry as the latest because the summary in the details window reads it the same way. That ordering belongs to the helper and is worth confirming there.

For the filter I keep both lists on the dialog. `m_all` holds every version and `m_done` holds the matching `Version` entries, in the order the occurrences come back. I also keep a pointer to the table, because the checkbox handler has to rebuild the model. I pass `false` for change marking on the filtered list. Changes are marked against the version each one replaced, so a list with gaps would mark the wrong differences. The checkbox sits under the grid in a small pane with a vertical layout, and that pane becomes the splitter's top widget in place of the bare grid.

Once the list can be filtered, "row 0 is current" no longer holds. I tie restore to identity instead: the button is enabled only if the selected version differs from `m_all.front().version`. `btnRestoreClick` then relies on the button's own enabled state rather than repeating the row test. This also covers an empty `m_all`.

There are several edge cases. Each `load` unchecks the box, and the box is disabled when nothing was done, so a task never opens already filtered or with an empty filter. `execute` clears `m_table` after the dialog closes, and the handler returns early if it is null, so a stale table is never read. `selectVersion(0)` runs after every rebuild, so the field grid and the restore button follow the new first row. I also add a `headingText` accessor so tests can read the heading without digging out the label.

Tests should pin down a few things. The heading count and the last date should match a history with several completions. Checking the box should leave only the done versions, in order, and unchecking it should bring back the full list. Restore should be disabled when the filtered list's first row is the current version, and enabled when it is an older one. The box should be disabled for a task that was never done. A reload should reset the box to unchecked.